The main window's messages and labels are hard-coded Chinese string literals, so the application can't be translated. The "album has no photos" warning is worse: it is glued together from pieces, so a translator could never reorder the album name and the "before previewing / before burning" clause. Every user-facing string in the main window (info and error boxes, help and home-page failures, the "not available yet" notice) should be translatable, with each message kept whole. The window should also keep working now that the project it edits is held by the editing session and not owned directly.

Today these handlers pass literal Chinese text straight to `services_->info` and `services_->error`, and to `openUrlOrTell`. Nothing reaches the translation system, so lupdate never extracts them and a loaded translator has nothing to replace. `checkAlbumsHavePhotos` builds its warning by concatenating a prefix, the album name, a closing piece, the caller's `beforeWhat` fragment and a suffix. Even if each piece were wrapped, a translator would get three disconnected fragments in a fixed order.

Inside member functions the fix is plain `tr()`, since `TfrmProMain` is a QObject. File-scope constants are a different matter. They are built during static initialisation, before any translator is installed, so they can't call `tr()`. In the sibling source files those become `TrText` holders with a `QT_TRANSLATE_NOOP("MainWindow", ...)` marker, which translate when used. In this file every string lives inside a function, so `tr()` at the call site is enough. I still need to check that the context `tr()` uses here matches what the translation files expect next to the "MainWindow" entries in the other files.

For the album warning I make one template with `%1` for the album name and `%2` for the clause, and fill both with a single `arg(album->Name, beforeWhat)`. The multi-argument form matters. Chaining `.arg(name).arg(beforeWhat)` would let an album name that happens to contain "%2" be substituted into on the second pass, while the single call replaces both markers in one go and leaves the name as typed. The two callers, `PreviewClick` and `BurnCDClick`, pass their clauses through `tr()` too, so the fragment arrives already translated. A comment beside the template explains what `%2` holds, because a translator otherwise can't guess it. I still need to check whether lupdate picks up that comment as translator context.

The other half is ownership. The window no longer holds a `std::unique_ptr<Project> project_`. The constructor stops creating one, and saving and modified-state tracking now go through `session_`. So every `project_->` and `*project_` here becomes a call to the `project()` accessor: iterating `Albums`, building `TfrmProPreview`, `TfrmDiscMenu` and `TfrmProMake`, writing `NoDiscMenu` after the disc-menu dialog, and adding the size delta to `SelectedAlbum->TotalSize` in `EditPhoto`. Those dialogs take the project by reference, so I have to confirm `project()` returns a reference to the session's live project and not a copy. Otherwise the `NoDiscMenu` and `TotalSize` updates would land on a temporary. The other handlers of this class, and any helper headers still mentioning `project_`, need the same sweep.

Behaviour should otherwise stay the same. The early returns on `isBusy()`, the `StopMusic` and `StoreSelectedAlbum` calls before the album check, and the help-file existence check all stay as they are. With no translator loaded, the source text that shows is the same Chinese as before, apart from the album warning now being one string.

Tests should pin down the following. With no translator installed, the empty-album message reads exactly as the old concatenation did, for both the preview and the burn clause. An album whose name contains "%1" or "%2" appears unaltered in the warning. After closing the disc-menu dialog, the session's project has `NoDiscMenu` matching the check box. Editing a photo adjusts the selected album's `TotalSize` in the session's project. A test that installs a small translator and checks that a translated string comes out would also confirm the strings are actually registered under the expected context.